The 303 report (frmRep_303) keeps its own copy of the "NO Hay Información … En Criterio Seleccionado" empty-result message, while its sibling reports keep their own near-identical copies. The message wording and layout should come from one shared place, so the reports cannot drift apart. Each report should keep showing its subject word.

Right now frmRep_303 defines a file-local kNothingFound string. It holds a CRLF, " NO Hay Información:", two CRLFs, ten spaces and "En Criterio Seleccionado", and the report passes it to run.nothingProduced before building its temp tables. The 301 and 302 reports carry the same construction, with "Movimientos" in 301. The shared run-outcome code already has a NothingFoundText() that builds the Movimientos version. The only thing that differs between reports is the subject word.

So I'm giving NothingFoundText an overload that takes the subject, and keeping the no-argument form as the Movimientos default. Here I drop kNothingFound, include RunOutcome.h, and call it with "Información". The alternative was a separate shared constant per subject word. The overload is better because the text framing then lives in one place.

The output string has to stay byte-for-byte identical: CRLFs, the single leading space, the colon and exactly ten spaces. A test should compare NothingFoundText("Información") against that literal, and the default form against the Movimientos text.